The recorder's header comment says nothing about several failure paths, so operators cannot tell from it what a log line means or what the recorder does next. It is silent about a catalog or summary that cannot be written on a full disk, a settings value that is bad, a damaged or unreadable tsrecorder.xml, storage limits the disk can never meet, and a write-failure episode still running at Close. Its pass and resume lines are also loose: the pass line always says "segments", and the resume time is given as whole seconds. The comment should state each case and its exact log text.

The header comment is the only reference for operators, and it lags behind what the recorder logs. Today it says the catalog is read at start, and that a torn or unreadable one is ignored whole. It does not say what happens when the catalog cannot be written. The settings section ends with "a missing, damaged or out-of-range value keeps its default", which puts three different cases under one sentence and says nothing about whether any of them is logged. The storage-budget pass line reads "deleted <n> segments", and the resume line reads "after <n> s". The Close section describes the summary being written beside the target and renamed into place, with no word on a write that fails. All of these need spelling out.

For each failure I document the log level, the exact text with placeholders, and what is left on disk. A catalog that cannot be written leaves no .tmp behind. It logs at level 50 and names the step and the reason, and the next start reads every index of that camera. A summary that cannot be written also removes its .tmp and keeps the previous summary. It logs at level 75, and I list the steps the message can name: creating, writing, syncing, closing or renaming. I will check both strings against the code that emits them, so the comment matches character for character.

In the settings section I split the cases. A value that is not a number in its range keeps its default and logs a level-75 line, with the value cut at 32 characters. I give the maxBytes example, because it shows the "(1..2^63)" form and the "no limit is used" wording. A file without a whole <tsrecorder> element keeps every default, folder included, and logs that it is damaged. A missing file stays silent. The folder note needs one more detail: only the last part of a relative path is created, so its parent must already exist. Limits the filesystem can never meet, such as minFreeBytes as large as the disk or maxBytes beyond it less minFreeBytes, are logged once at Open. Each pass still does what it can; with minFreeBytes beyond the disk, only the open segments stay. I write down what each message actually says rather than inventing a full template.

The pass line becomes "segment(s)" in the comment, because the emitted text is singular for one segment and plural otherwise. The resume duration becomes "<s.s>", one decimal place, to match its format. For the write-failure episode I add two points. A camera resumes at its first key frame written, since segments begin at key frames. An episode still running at Close gets its own level-75 line, and each camera's gap is journaled up to the end of its last frame taken, so gaps.log is not left open-ended.

I considered keeping the comment short and pointing readers at the code. The header, though, is already the place that lists exact log lines, such as the gaps.log reasons and the summary fields. Operators grep their logs for these strings, so a partial list is worse than none.

The storage test has to pin the pass line. It should accept "segment" or "segments" followed by the byte count, the milliseconds and "; oldest kept: ". It should read n back from the line, then assert that n == 1 never says "segments (" and any other n never says "segment (". The current pair of sscanf patterns adds two match counts together and does not check the "oldest kept" suffix in the same match. A single regex is clearer and catches a missing suffix.